The QR code print class publicly exposes a static helper that works out where the copy of a print is written. It is an internal detail, and having it in the header invites other code to depend on it. The destination should stay private to the class's source file, with the copy still written to the same place.

Today QRCodePrint declares a public static copyPathFor in its header, next to a comment about the copy going into the data folder's "Temp". The function builds the path from WrenUtils::getTempFolderPath(), the print's completeBaseName() and a "_QR.jpg" suffix. It needs no object state, so there is no reason for it to be a member. Leaving it public makes the storage location part of the class's contract. I could make it a private static instead, but then the header would still show it. A free function in an anonymous namespace in the source file hides it completely and gives it internal linkage.

I'll move the function body unchanged, so the path it produces stays the same. I'll also move the explanatory comment beside it. Before I drop the header declaration, I still need to search the project for other callers of QRCodePrint::copyPathFor, probably including tests, because they would stop compiling. Calls inside this file should resolve to the namespaced function with no edits. Any test should check the observable result: the copy reported through copyReady lands in the temp folder and is named after the print with "_QR.jpg" appended.